Tag lookups in the DICOM dictionary are slow when the same tags are looked up again and again. Each call to LookupTag scans every dictionary line with a substring search, even for a tag that was just looked up. Files repeat the same handful of tags many times, so this cost adds up. Repeated lookups should be fast. The results must stay exactly as they are today, including for tags that are not found and for short lines. Memory use must stay bounded, and loading a new dictionary must take effect on the very next lookup.

Today LookupTag loads the built-in dictionary if nothing is loaded yet. It then builds the eight-digit hex key with TagToHex and walks DictionaryLines(), taking the first line that contains the key anywhere. From that line it takes the VR from positions 9 and 10, padded with spaces to two characters, and the name from position 11 onward. If no line matches, it clears the description, leaves vr untouched and returns false. That scan is linear in the dictionary size on every call, and it is the whole cost of a repeated lookup.

The lines are already sorted case-insensitively, so a binary search looks tempting. But the match is a substring test anywhere in the line, not a prefix or key comparison. A binary search would change which line wins in odd cases. I would rather keep the scan exactly as it is and remember its outcome per tag. So I move the scan into ScanLines, which returns a small LookupResult holding found, vr and description. LookupTag then consults a static unordered_map keyed by the tag before scanning. Misses are remembered too, because repeated unknown tags are just as common. The not-found path still clears description and leaves vr alone, as before.

The memo is bounded by kMemoLimit at 4096 entries. When it is full, I clear it before inserting the next result, rather than tracking recency. That keeps the code trivial and costs at most one rescan per tag after a clear. The results are only correct while the dictionary is unchanged. So LoadDicomDictionaryFromText clears the memo right after it swaps in the new lines. LoadDicomDictionary probably goes through that function, but I still need to check that. I also need to check whether anything else assigns to DictionaryLines() directly, because that would bypass the clear.

A test should check that a tag looked up twice gives identical vr and description both times. An unknown tag must return false with an empty description, both on the first call and on a repeat. After reloading from a different text, the same tag must reflect the new dictionary. A short line must still yield a space-padded VR and an empty name. Looking up more distinct tags than the limit must still give correct answers on every call.